The camera-side component that writes operation-record lines should write them in the operator's chosen language. That language should be handed to it by its owner, not looked up from the global parameter store, which lower layers are no longer meant to reach.

The class already takes its parameter records through setParamSources and its record sink through setRecordCallback, so its owner wires its dependencies. The language does not come in that way. Wherever it comes from now, probably a language field in SysParam or a call to the global store, it has to go, because the store now keeps the language itself (element 13 of system2) and lower layers are told not to call instance(). So the language should arrive the same way as the record callback: a plain setter and a member that starts at 0, which is simplified Chinese. I use a plain int rather than an atomic, unlike the result database writer. That writer is called from any thread, but this object owns a QTimer and probably lives on a single thread.

The .cpp still needs a look at every text it builds, so that each one reads m_language. The owner has to pass the store's language at start-up and again whenever the operator changes it. A test should set language 1, trigger something that writes a record line, such as a health-timer pass with a shortened interval, and check the English text. A second test should check that with no call the text is in language 0.